Tests, the fuzz harness and the command-line tool include library headers by bare paths like "platform/Bitmap.h" through the source tree. The headers are now grouped into subfolders under a tavkit prefix. Every consumer should use the same prefixed, angle-bracket paths a user of the installed library would write, so they keep building.

This test file pulls in core, platform and tables headers with quoted paths relative to the source root, such as "platform/Canvas.h" and "tables/WvDBTable.h". The platform headers have split into graphics, base, formfile, data and controls subfolders. Bitmap, Canvas and Picture go under graphics, and Streams goes under base. Everything sits below a tavkit/ prefix, so the old flat paths no longer point at the right places. I am switching each include to its <tavkit/...> form with angle brackets, which is how external code would see the headers. I am not adding a local include path to hide the move, because that would let tests build against a layout no consumer uses.

The local helper "test_DBSupport.h" belongs to the test tree, so it keeps its quoted form. The same rewrite is needed in the other tests, the fuzz harness and the CLI tool. The build's include directories probably need a look so that <tavkit/...> resolves. Passing compilation of every target is the real check here, and behaviour stays the same.